Some compound files are rejected as damaged. Their writers store the root entry's name without a terminator, for example "R" in 2 bytes, and other readers open these files without trouble. These files should open normally, because nothing depends on the root's name.

RootChildren checks that entry 0 has the root type at offset 0x42. It then calls EntryName(0) and discards the result. The call is there only for validation, so EntryName probably fails when a name lacks its terminator. That is why a file whose root name is just "R" in 2 bytes gets rejected, even though the walk of siblings from the child at 0x4C never uses the name. I'm going to drop that call and not loosen EntryName itself. Children's names are actually read and matched, so keeping their check strict keeps real damage detectable. The root's name only gets looked at and thrown away. I'll add a comment explaining why the root name is skipped.

The type check and the loop/out-of-range detection in the tree walk stay as they are. I should still check whether any other caller reads entry 0's name. A test should open a file whose root name has no terminator and get its children listed. A second test should confirm that a child entry with a bad name still fails.